Printing a folder's contents from the explore window goes wrong when the chosen printer cannot be started, for example a PDF printer whose output file lies in a folder that does not exist. The user is not told that anything failed. Such a print should be treated as a failure: show the usual "Can not print this window" error and leave the status bar cleared, as happens after other print attempts.

In PrintFolderContents, once the print dialog is accepted, the code goes on to paint onto the printer without checking whether the painter actually began. If QPainter::begin fails, or the printer is invalid, the output quietly goes nowhere and no error reaches h.messages. I plan to check the result of starting the painter and route a failure into the same error path that already exists, reporting "Can not print this window" and restoring the status bar to " ". I prefer this to checking beforehand whether the output directory exists, because begin() failing also covers every other reason a printer cannot start. I still need to confirm where the status bar text is reset in the existing code so that the failure path resets it too.

For the test I set dlgCommonDialog to a high-resolution QPrinter whose output file is under a nonexistent folder, and accept the modal QPrintDialog from a zero-delay timer. One Qt warning mentioning QPdfWriter, QPainter or Cannot is ignored. The test asserts exactly one error message and a status bar of " ". The existing printButtons test needs the "printed" folder to exist, so it now creates it with mkpath, and the new test does the same.